Run, the show's launcher, links SDL only so it can show its error dialog. That makes SDL and its sound client load at startup, before the engine has loaded the show's own libraries, so the system's copies can get picked instead. SDL should load only when a dialog is actually needed, preferring the show's bin/ copy over the system's. Without SDL, errors still go to standard error.

Today `OrvMessageBox::Show` is static and calls `SDL_ShowMessageBox` directly, so the launcher binary is linked against SDL and the packaging gives Run a runpath of `$ORIGIN/bin`. The loader therefore brings in SDL, and with it SDL's sound client and its dependencies, when the process starts. That happens before `OrvLauncher::Run` dlopens the engine, so the system's copies of those libraries can already be loaded when the engine looks for the show's own.

I will make the box an object that is given the path to SDL in bin/. On the first `Show` it opens that path, falls back to the system's copy by name (`libSDL2-2.0.so.0`), and looks up `SDL_ShowMessageBox` by symbol. If both opens fail, it simply returns after writing to standard error. A static box with a global handle would also work, but an instance in `Run`'s scope gives a clear owner and unloads SDL after the engine. The engine's raw dlopen/dlclose calls move to the same shared-library wrapper, so the engine is unloaded on every path. `Symbol` on a library that never opened must return null; I still need to confirm that.

Other things have to change with it. The message box's source file should include only `SDL_messagebox.h` for the types. The Run build probably has to stop linking SDL, and the pack test should then expect the bin/ runpath only on Capture. `Check` stays dialog-free. A test should pin down that a box shown without any loadable SDL still writes to standard error and returns.